The header for where a user clicks on the desktop journeys' controls also holds a general helper that drives a modal dialog from a timer. That helper has nothing to do with click positions on controls. It should live with the other journey helpers so the desktop header stays about mouse targets only. The journeys that open the Options window should keep working exactly as they do now.

Today the Desktop namespace header offers two things. It has the mouse helpers such as pickWithMouse, and it has whileModal. That template starts a 10 ms QTimer and checks QApplication::activeModalWidget for a visible dialog of the requested type. Once one appears it stops polling and waits for the window to be exposed, then waits 300 ms. It runs the caller's action and rejects the dialog if it is still visible. The whole thing returns whether that happened within 20000 ms after open returns. None of this is about where a user clicks. It also drags in <functional> and <QTimer> for this one function. I'm moving it into the Journey namespace and keeping its signature and behaviour. Wrapping QDialog::exec in some other way would only change the behaviour for no gain.

Afterwards this header keeps only the click helpers and drops the <functional> and <QTimer> includes. The Journey header that receives whileModal has to include them. The callers in the default-lists and drop-down journeys switch from Desktop::whileModal to Journey::whileModal, and any other callers still need checking. The tests should keep passing unchanged. They cover the Options dialog opening, the action running, and the leftover dialog being rejected so the run does not hang.